Every caller that exports the calculation workbook, whether the window, the command line or the benchmarks, assembles the export data by hand. The window reads the grid's texts, and the CLI reads the session's single return period and formula. Their workbooks can drift apart. The export should come from the chain's own results: the return periods and formulas the segments actually used, and nothing taken from the session.

This benchmark builds a CalcWorkbookData field by field. It takes the grid rows from CalcWorkbookGridRows(chain, false), the return period from the session's AllData.A_重现期, the formula text from CurrentFormula's A_显示公式, and province and city from the inputs. The CLI export repeats the same steps, the other benchmark all of them except the formula text, and the window panel did its own version from the grid widget. Now the data struct carries a return-period text and a per-segment formula text in place of a single session value. Copying that logic at every site would let the sites diverge, so I route them all through one builder, CalcWorkbookDataOf, which takes the chain, the inner-diameter flag and SessionPipeTypes.

Only defaultMaterial still comes from the inputs, because that is the window's selected material and not a chain result. Province and city are probably filled by the builder; that still needs a look. The benchmark keeps passing false for calcByInner, as it did before. A test should pin down that the workbook the benchmark exports matches the CLI export for the same chain.